The prepared slot insert does not reliably match what the plain insert statement text does when a character column has no declared length. For such a column the statement text stores the empty text for any non-empty value. The fast path must store the same thing and leave the same literal in the slot. It must also keep the written-back slots identical for empty values, for quoting and for numeric columns. Callers compare the two paths and fall back between them, so any disagreement quietly changes table contents or the slots that later steps read.

Today `SlotInsert` keeps a reference `t_` to the caller's `CatalogTable` and reads `isCharacter()` and `lengthLimit()` again for every row. For a character value it binds `value.left(std::max(col.lengthLimit(), 0))`. It then rebuilds the slot literal separately, through `sqlb::ucNul`, with the unclamped `col.lengthLimit()`. When a column has no length, that limit is probably not a usable positive number. The bound text is then cut to empty, while the written-back literal may still hold the full value. The bind and the rewrite run on two separate paths, and nothing forces them to agree. The stored reference also makes the object depend on how long the caller's table lives.

I want one source of truth. In the constructor I record, for each column, whether it is character and its clamped length. I drop the `t_` member. In `insert` I derive the slot literal from exactly the string I bind. An empty value binds NULL and becomes `NULL` in the slot, whatever the column type. A character value binds the cut text and becomes that text in single quotes, with inner quotes doubled. I could instead pass a clamped limit to `ucNul`, but that still leaves two code paths that can drift apart. Slot 11, where `k == 0`, keeps its value as before. A non-numeric literal in a numeric column still refuses the row. Whole numbers that don't fit still bind as text.

The test needs a fourth column that the catalog lists as `varchar` with no length, while the real tables declare it `nchar`. It should receive the same values as `S`. The slot comparison should run over 12 through 14, and the table dumps should add `quote(E)`. That pins down that the fast path and the text path store the same empty text and rewrite the slot identically.